JobState's members use capitalised names such as EVOdir, XPLdir, TitleName and StreamTable, unlike the lower-camel-case style used in the rest of the code. The struct is read and written all over the window code, the job logic and the tests, so the mismatch is noticeable. Rename every member to lower camel case, and name the folders and playlist clearly, without changing any behaviour.

JobState holds the chosen EVO and playlist folders and file names, the title clips and name, the stream table, frame counts, timing and scrambled-pack count. All of these are capitalised, and StreamTable even needs a ::splitwick:: qualifier because the member has the same name as its type. I am renaming them to evoFolder, evoFile, evoName, playlistFolder, playlistFile, titleClips, titleName, streamTable, frameCount, timing and scrambledPacks. The comment on evoName also mentions evoFile, so it gets updated too. Nothing is added and nothing changes in behaviour. The saved-settings fields evoDir and xplDir keep their names, so whatever those fields are stored under probably stays the same, and only the state side changes.

In this settings file, currentSettings and applySettings read and write the two folders. The dialog start folders, evoChosen, playlistChosen and readTitlePlaylist also need to change. The file-selection test's Chosen struct uses the new names as well, and it renames its own evoFile and xplFile text fields to evoField and xplField so they don't collide with the new state names. The existing tests only need to compile and still pass. The members I haven't looked at yet, such as streamTable, frameCount, timing and scrambledPacks, still need a search for every place they are used.